When oxrun runs a script, the script's argv gives argv(0) as the oxrun program itself and the script file as argv(1), so every user argument sits one slot later than expected. The script should see its own file as argv(0) and its ARGS from argv(1) on, as a standalone program would.

Today main reads the script text from FILE, or from standard input for "-", refuses it if it holds a NUL byte, and then hands the untouched argc and argv to oxlinRunMain. The interpreter therefore exposes oxrun's own program name as argv(0), with the script path in argv(1) and user ARGS from argv(2) on. A script written to take its first argument from argv(1) receives its own filename instead. The fix is to pass argc - 1 and argv + 1, so the script path, or "-", becomes argv(0). I prefer this to building a new argument array because the shift needs no copying, and it leaves oxlinRunMain alone, which other callers probably also use.

Earlier in main, FILE has to be present before this point, so argc - 1 is at least 1. That check should still get a look. The header comment should state the new convention. A test should run a script that prints argv(0) and argv(1) with one extra argument. It should also cover the "-" case, where argv(0) is "-".